In the main window, pressing Enter on a focused push button does nothing. Space clicks it, but Return and keypad Enter are ignored, whether the focus got there by Tab or by an Alt accelerator. Users who move through the window with the keyboard expect Enter to press the button they are on, the way it does in most desktop programs. Enter should click the focused button in every case. Enter in a text box, such as the lower-digit box, must still click nothing, and Return should also close the details window as its 閉じる button does.

Every push button in the windows comes from the shared `makeButton` helper, which currently calls `setAutoDefault(false)`. Qt only gives Return and keypad Enter to a plain `QPushButton` when the button is auto-default or the default button. That is especially true outside a `QDialog`, and the main form is probably not one. So today the key falls through and nothing happens, while Space works because `QAbstractButton` handles it regardless. That explains why Enter is dead on Browse (`BitBtn1`), New list and Edit list (`BitBtn2`, `BitBtn3`), batch check (`Button2`) and the details button (`Button4`).

One fix would be to override `keyPressEvent` in each form, or install an event filter that turns Return into `click()` on the focused button. That spreads key handling across several windows and copies what Qt already does. Because every button passes through `makeButton`, turning auto-default on there fixes all of them at once. It also keeps Qt's own behaviour for keypad Enter with `KeypadModifier`. I'll leave a comment saying why the flag is on, since the earlier `false` looked deliberate.

The risk is that inside a real dialog, auto-default buttons can become the default button. Enter pressed in a line edit there would then press whichever button Qt picks. The main form's lower box (`Edit3`) must not do that: Enter there has to click nothing. I need to check which forms are dialogs and whether any of them has a line edit where this could now trigger a button. For the details window (Form4), Return landing on 閉じる is exactly what is wanted. Its existing close test should grow a Return case next to the click and Escape cases.

The test should go through the real key path. Calling `QTest::keyClick` on a widget delivers the event straight to that widget and skips focus routing. So I send the key to `form.windowHandle()` and let Qt pass it to the focused widget. Each case does the following:
- Writes a program folder and a `setting.ini` with a list path, then shows the main window.
- Presses an Alt accelerator to reach the right tab or control.
- Moves focus by Tab reason where needed, and asserts the focus really is on the named control before pressing Enter.

When a modal is expected, a `ModalAnswerer` records its object name and closes it. When none is expected, a `NoModalGuard` fails on any modal that appears, and a short wait gives a stray one time to show. I hold both in `std::optional` so only one is active per case, which needs `<optional>`. The file-dialog count, `env.dialogs.asked`, pins Browse: exactly one ask for `BitBtn1` and zero for everything else.

The cases are parameterised with a printable name so failures read clearly. They cover:
- Return on each of the four buttons reached by Tab.
- Return and keypad Enter on `Button4` after Alt+C, both opening Form4.
- Return in `Edit3` after Alt+Z, which must open nothing and ask for no file.

That last case guards the risk above.